The shell tree view marks a mount point that is not answering by wrapping its caption in the "not answering" text. The shell file list shows such a mount by its bare name. It should show the same "not answering" caption as the tree, and redraw that caption when the mount stops or starts answering.

Today ShellCaption only resolves the skin name key or falls back to DisplayName. The "not answering" wording lives in TlxCustomShellTreeView::NodeCaption, a private helper. Any other view that calls ShellCaption, probably the file list, never sees it. Rather than copy that helper into the list view, I move its logic into ShellCaption itself, so every caller gets it. For a non-virtual item whose Path IsSilentMountPoint reports, the caption is filled into MSG_NOTANSWERING. Virtual items are never checked. This needs the ShellViewContext header included where ShellCaption lives.

The tree then drops NodeCaption and calls ShellCaption in InitNode, MountAnswered and ChangeSkinData, with no change in behaviour. The list view must also redraw when a mount's answer changes. It listens on TMountAnswers, invalidates itself, and unlistens in its destructor. A test should pin down that ShellCaption wraps a silent real mount, leaves virtual items and answering mounts alone, and that the tree captions are unchanged.